Three of the area 35 bullet handlers (kinds 17, 18 and 19) each begin with the same nine-line state check. A new round gets set up, a dying round takes a vanish step, and anything not active is skipped. The only difference between them is whether set-up plays a sound. This copy-paste makes the three harder to read and easy to let drift apart. I want that shared start-of-frame logic written once, so each handler states only what makes its round distinct. Behaviour must stay exactly as it is today.

Right now kinds 17, 18 and 19 each open with the same sequence. If the state is STATE_NEW, they call set_up_round (kinds 17 and 18 pass true, kind 19 passes false) and return. If it is STATE_DYING, they call bullet_vanish_step and return. If it is anything other than STATE_ACTIVE, they return. Only an active round goes on to move, cycle frames and so on. The logic is identical apart from the sound flag, and the flag is already a parameter of set_up_round.

I'll put this in a small static helper next to set_up_round, so it sits in this file and is close to what it wraps. It takes the round and the sound flag and returns whether the round flies this frame. Each handler then reduces to one early return. The order of checks stays the same: new, then dying, then active. Any other state still yields false, so nothing new slips through. A new round still does not move on its set-up frame, and a dying round still only vanishes. I considered putting the state checks inside set_up_round itself, but that would blur a pure set-up routine into a dispatcher. A separate predicate keeps both readable. Other files are getting the same treatment for carried parts, but bullets have a different dying path (vanish step rather than freeing), so a local helper fits better than sharing theirs.

A test should pin down behaviour per state for each kind. A STATE_NEW round is set up, with a sound only for 17 and 18, and does not move that frame. A STATE_DYING round steps its vanish and does not move. A round in any other non-active state is left untouched. An active round moves exactly as before.